Channel and bank clamping is defined privately, and the same way, in more than one source file. One search-bank loop also clamps its cursor inline instead. Callers that bring a channel or bank into range should share one definition, so that the ranges cannot drift apart.

Today two source files each carry their own anonymous-namespace ClampChannel built on std::clamp, and one of them also has a ClampBank. The search-bank pass in Engine::SearchBanksPass clamps state_.SearchBankCursor inline with std::clamp<int>. All of these clamp to 0 through ChannelCount - 1 or BankCount - 1. I want one definition of each, placed in the header next to ChannelCount and BankCount, so every file uses the same bounds.

I write them as constexpr with plain conditionals rather than std::clamp. That keeps them usable at compile time and keeps <algorithm> out of this header. The behaviour stays the same: below zero gives 0, above the last index gives the last index. The private copies go, and the search-bank loop starts from ClampBank. Tests should check -1, 0, the last index and one past it for both functions.